When the stock price top-up hits an unexpected error, such as memory running out during a page request or a broken internal assumption, the error escapes the run. The work files are left behind, the window that started it never comes back, and the user is not told why. Any such failure should end the run cleanly instead. The user should get a critical message naming the cause and saying whether any prices were updated.

Today `internetupdate` wraps `download.run()` in a try that handles only `RunStopped` and one other exception type. That other handler shows a message built from `e.what()` with a closing line that depends on `report.days`. Anything else propagates out. That skips everything after the try, including `sayskippedlines` and probably the cleanup that removes the work files and returns control to the calling window. I want every failure to land in the same place.

After the existing handlers I add a `std::exception` catch and a final `catch (...)`. Keeping them last means `RunStopped` and the typed error keep their own handling. Both new cases go through one local lambda. It sets `report.end` to `DownloadEnd::Failed` and shows a critical prompt: "次のエラーのため、株価補充を中止しました。" followed by the failure text. The closing line is "株価は更新していません。" if no day was stored, and "残りの日付の株価は更新していません。" otherwise. For the text I use `platform::failuretext(e)` rather than raw `what()`, which for things like `bad_alloc` is probably unhelpful English. Non-standard throws get "不明なエラー".

Since the end is no longer `Stopped`, skipped lines are still reported. A test should throw `std::bad_alloc`, and separately a non-std value, from inside a run, both before and after a day is stored. It should check that `report.end` is `Failed`, that the matching closing line appears, and that the function returns normally.